The capture dialog tests spend a whole fixture setup on a test that only double-clicks the tray icon and checks the first frame. Meanwhile the cancel test makes its frames through a separate direct call. I want the double-click capture covered as the realistic way the cancel test gets its frames, with one test fewer and the same checks on frame count, icon, title and counter. This is part of a wider trim of redundant tests.

Right now `SingleCaptureStepsTheIdlePairAndDoubleClickCaptures` builds the dialog fixture only to call `tray().doubleClicked()` and check four things. After it the document holds one frame, the tray shows icon 136, the title reads "Quib:1 Frames" and the counter label reads "1". Separately, `CancelWithFramesAsksAndNoKeepsTheSession` starts with `dialog->toggleCapture(false)` to get a frame before it exercises the confirm prompt. Both tests need a session holding a frame. So I fold the first into the second. The cancel test will produce its frame through the tray double-click, assert the same four facts, and then go on to the "Siete sicuri" question and the No answer. That keeps every assertion, drives the frame through a user-facing path instead of a direct call, and drops one fixture instance. The old name also said "steps the idle pair", which the checks do not really show. I will note beside the icon check that single captures keep the idle icon.

The merged name has to say both things, so I rename it to cover the double-click capture as well as cancel-with-frames. Nothing in the rest of the cancel test should depend on how the frame got there, but I still need to check that the later assertions only rely on the document having frames. I am doing the same kind of consolidation in the hot key, session and X11 capture tests.